Directional-light shadow volumes are cut off at the edge of the box of what the current scene draws. When a scene is rendered over depth an earlier scene left behind, surfaces outside that box miss the shadows they should get. Volumes should reach those surfaces too.

Today KScene::render measures the box of what it draws for the first shadowed light, and the volumes end just past that box. That works only if every depth value in the buffer came from this scene. When a second scene draws without a clear in between, the earlier depth can lie outside the box and lose its shadow. Also, ShadowVolume::build reuses a volume only when the box is exactly equal, so a smaller box that lies inside it still forces a rebuild. I'll have clearScreen set a depthCleared flag in the GPU state. render reads the flag and resets it, so it can tell whether it has the depth buffer to itself. If not, it passes an empty WorldBox, meaning "cannot tell, go to infinity".

In build, I'll replace the exact-equality check with a containment check. A volume still fits if the new box lies inside the old one. An empty box matches only an empty box. scene_ should be updated only when the volume is rebuilt, not on every call.

Tests should cover several cases. A smaller box reuses the volume, a deeper box rebuilds it, and an empty box rebuilds it. On the scene side, rendering after clearScreen gives a finite volume, rendering again without a clear gives an infinite one, and clearing again gives a finite one. The benchmark's raw depth clear needs to go through clearScreen so it keeps the finite path.